Several test files each carry their own copy of what the program puts on the wire or on screen. The fixed request frame (" HTTP/1.0", the Accept line, the User-Agent "Pliv 1.0 compatible" line) is typed out in the HTTP GET tests, in the request-text unit tests and in the URL fuzzer. The pattern byte formula of the script server format is recomputed by hand in the HTTP GET tests. When any of this text changes, every copy has to be found and edited. I want one shared place for it in the tests, so that each test checks against the same definition.

Today the HTTP GET test file defines kFixedHeaders as a literal and builds each expected request as "GET " plus the request line plus that literal. The request-text unit tests repeat the same literal. The URL fuzzer keeps a third copy as a tail string_view and checks starts_with("GET /") and an EndsWith helper. The HTTP GET tests also hold a local Pattern(count) that repeats the formula (i * 7 + 3) % 251 from the script format. RecordedOutput lives in net_test, though capturing program output is not really a networking concern. I'm moving these into a shared tests/program_text.h. Test code then calls test_output::RequestFor(line) for the request and PatternBytes(start, count) for pattern bytes, and RecordedOutput is pulled in from test_output.

I'm not keeping local helpers that wrap a shared constant. The point is that the exact request text exists once, as a function from request line to full request. In the fuzzer this lets me drop the separate prefix and suffix checks. I take the frame size from RequestFor("").size(), cut the sent path out of the middle, and require that it starts with "/" and that requestText equals RequestFor(sentPath). One edge case needs care: a request shorter than the frame would make the subtraction wrap. So the length is clamped with std::min, which needs <algorithm>. The leftover EndsWith helper goes too, and C++20 ends_with takes its place. PatternBytes takes a start offset, probably so that callers can ask for a slice beginning partway through the stream. Here both calls start at 0.

Other users of net_test::RecordedOutput, such as the script server test, need to switch namespaces. That test's parse check also needs a look, since it still lists sendfile. The tests should keep pinning the exact request bytes for each path, including escaped control bytes, and byte-exact content for the 1048576-byte and 100000-byte pattern downloads.